Messages, window titles and tooltips that name a neuron currently show its raw stored name field. They should instead show the neuron's proper display name, the same one users see elsewhere, consistently in every message. This matters most for neurons whose raw name is empty or otherwise not what should be displayed.

In mitgliedText, the text for a synapse member is built with meldungFormatieren, and the neurons are given as s->quelle->name and ziel->name. Message 1234 is used when the synapse sits on a parent synapse (axoIndex at least 1). Message 1233 names the source and the target neuron. Because the raw name field goes straight into the text, a neuron whose stored name is blank or meant only for internal use shows up wrong. The same raw access appears in dialog titles, confirmation boxes, error boxes and print prompts across the project, so the fix has to reach all of them, not only this function.

I route every such spot through one helper, neuronAnzeigename, which takes a NeuronDaten reference. This keeps the rule for what a neuron is called in one place. The null checks on s, s->quelle and ziel stay as they are before any dereference, so the reference is always valid. It is still worth checking that no caller anywhere else still reads name for display. A test should use a neuron with an empty stored name and confirm that messages 1233 and 1234 show its display name.